The loading window and the main window inherit their Designer forms, which puts every form component (progressBar, view3d, sunSlider and the rest) straight into each window's own member scope. The windows should hold their forms as owned parts instead, so the widgets no longer mix with the windows' own members. Handlers and tests should still reach components by their form names, through a read-only view.

LoadingWindow derives from both QWidget and Ui::LoadingWindow. Its constructor calls setupUi(this), and SetProgress and ShowAtOnce use progressBar directly. MainWindow follows the same multiple-inheritance pattern. Because of that, names from the generated form sit in the same namespace as the class's own members, and public fields such as demoTimer or Demo sit next to them. I'll drop the Ui base and give the class a private Ui::LoadingWindow ui_ member. The constructor then calls ui_.setupUi(this), and every use of progressBar goes through ui_.

Tests and other code probably still need the components, so I'll add a const Form() accessor instead of making ui_ public. The clamp in SetProgress stays as it is, bounded by the bar's minimum and maximum. MainWindow, its key handler and the natural-look code need the same ui_ rewrite. Any test that reached widgets through inheritance needs a look, and should now use Form(). A test should check that SetProgress clamps a counter past the maximum to a full bar, and that ShowAtOnce resets the bar to zero.